The test file for the cell editor, like its header, doesn't follow the project's formatting conventions. Its include order puts the local fixture header before Qt, and one loop body runs past the line length the rest of the code keeps to. It should be brought into line so formatting stays consistent and diffs stay clean.

Right now the test opens by including SettingsWindowFixture.h and settings/CardGeometry.h, each in its own block, and only then the Qt headers QImage and QTemporaryDir. In SquareCellShowsASquareCard, the loop that retypes the four margin edits to "0" sits on one line with its body. That is longer than the width the rest of the code holds to. The CellEditor header has the same issue: its project include comes before the Qt and standard ones, and its constructor signature wraps at a wider column. So I'm probably reformatting both with the same rules. This is a style-only pass. I'm not touching any test logic.

My approach is to group the Qt system headers first, then put the two project headers together in one block after them. The loop body goes on its own indented line, still without braces, and the statement itself stays the same. The risk is include order. If SettingsWindowFixture.h relies on something being included before it, moving it could break the build, so it still needs to be compiled to confirm. The existing tests should pass unchanged, and no new test is needed.